Today the config model reaches out on its own: it sets the link's port and IRQ when it applies a record, and it calls the full-screen fatal dialog directly. That means batch and test runs cannot decide for themselves how a bad file ends. Loading should leave those choices to the caller. The full-screen program and the sun report should still behave as they do now.

Right now apply_config writes linkPort and linkIrq straight from the record. load_config and save_config call fatalerror themselves, so the model depends on the link and on the dialogs. Instead, each face will install a core_fatal hook, just as it already installs core_showmsg and the others. The record gains link_port and link_irq accessors, and the face copies those values into the link. I prefer this over keeping the link assignment inside apply_config, because then the batch path and the screen path each choose it explicitly.

In this file, install_hooks sets core_fatal = fatalerror. load_configuration copies linkPort and linkIrq only when the status was ok or defaults, since a bad record applies nothing. The sun-report branch calls load_config before install_hooks runs, so it needs core_fatal set there as well. Tests should check three things: that the IRQ byte is still sign-extended through link_irq, that a bad file reaches the hook exactly once with config_status_text, and that config stays untouched afterward.